When the program is started with arguments such as "-style" or "-reverse", those arguments never reach its own parameter handling, because the toolkit claims them as its own. The program should see its full command line as typed. The main window should also open maximised through the window's own first-show behaviour, so nothing it sets up on first display is skipped.

Today the ProgramaTavro constructor creates platform::Application from argc_ and argv first, and only afterwards copies argv into the QStringList it hands to DefinirParametrosPrograma. The application constructor strips the options it recognises from argv, such as "-style" and "-reverse", and probably compacts the array. The copy loop still runs to the original argc, so the program's parameters lose those entries and may pick up empty or shifted ones at the tail. This program owns its whole command line, so I build the list before the application exists and pass that list to DefinirParametrosPrograma unchanged. When an application instance already exists, nothing is stripped, so taking the list earlier changes nothing in that case. A test should start the program with one of those option names and check that it arrives in the parameters, in order and with no blanks.

mostrarJanelaPrincipal currently calls showMaximized directly. The window is getting its own mostrarMaximizada, which is documented as running the show step the first time it is shown. The program should call that instead, so the window decides how its first display is set up rather than relying on the raw widget call. I still need to check how that method interacts with the window's showEvent handling.